The shipped-translation tests cover only the Spanish and English language files. The project now also ships French, German and Italian files, and none of the window, message or language-file checks run against them. A missing key or an uncovered control in one of those translations would go unnoticed. Run these parameterized suites over every shipped language file, with each instance reported under a readable language name.

Right now ShippedTranslationTest is parameterized on a bare const char* file name, and two values are passed: "Español.lng" and "English.lng". The name generator picks "Spanish" for index 0 and "English" for everything else. Adding three more files to that list would label all of them "English". gtest needs unique test names, so this probably breaks instantiation, and even if it didn't, failures would be misleading. Extending the index ternary into a chain is fragile, because reordering the values would silently mislabel them. I'd rather have each parameter carry its own label. So the parameter becomes a small struct, ShippedFile, that pairs the UTF-8 file name with a test name. The generator then just returns info.param.testName, and SetUp and the IniFile construction read GetParam().utf8Name.

The sibling suite ShippedLanguageTest already takes a struct, Shipped, with only utf8Name. It needs the same testName field and the same five files, so both suites stay in step. The French file name contains a non-ASCII character written as a \u00E7 escape. Spanish uses raw UTF-8 bytes, so I need to make sure the escape also produces UTF-8 in a plain narrow literal on our compilers. Once the suites run, every window built from test::RequiredWindows() must be fully covered under each of the five files. Every message used by the main window must also load.